The stage force routine in the N-body integrator does extra work in its inner loop only to detect non-finite forces. Every source–receiver pair pays for it, and in the end it just returns false. The accelerations the caller already checks would carry the same information. The routine should stop doing this per-pair detection. A non-finite force should simply remain in its receiver's sum and be caught by the caller's existing check. Nothing else about how forces are summed should change.

Right now StageForcesFrom keeps a vector accumulator named nan that starts at zero. For every pair in the inner loop it adds cx*zero + cy*zero + cz*zero to it, after the Select that swaps non-real lanes for -0. After the receiver loop it returns !Any(Ne(nan, zero)). The point is that any infinite or NaN component turns nan into NaN, so the function reports failure. That costs three multiplies and three adds per pair, purely for detection.

The detection is redundant. A non-finite cx, cy or cz gets added straight into sumX, sumY or sumZ, and IEEE addition propagates NaN and infinity. So the stored fx, fy, fz for that receiver stay non-finite. An infinity cannot cancel back to a finite value: inf plus -inf gives NaN, and NaN sticks. The header comment says only that the routine returns false when a force is not finite, but the accelerations the caller checks come from these sums. That check would catch the same cases, though I still need to confirm it does this for every stage.

I'll drop the accumulator and its per-pair update, and have the function return true. I'll also rewrite the header comment and the -0 comment to say a non-finite force leaves its receiver's sum non-finite. I'm keeping the bool return type for now, so the dispatcher and other callers don't change. They will probably need a look, since a false return can no longer occur. Masked-off lanes still get -0, so padding lanes can't introduce NaN. A test should make one pair produce an infinite or NaN force, for example coincident bodies, and check two things: the integrator still rejects the step through the acceleration check, and finite cases give bit-identical sums.